Cutting and composing text at capacity has edge cases that are not pinned down well. Fuzzing found that a record cut at capacity loses one extra unit when its last kept unit is an unpaired high surrogate, even though no pair is split. The composer's tests also miss some cases: mismatched `%c` arguments, zero capacity, and cuts that land inside a number or on a `%c` unit. These should be covered so cutting stays exact.

Today `EndCutRecordWithLineEnd` steps back one unit whenever `record[end - 1]` is a high surrogate. That is right for a real pair, but it also drops a lone high surrogate that is followed by anything else. The record then comes out one unit short for no reason. The record was cut at capacity - 1 units, and `end` is capacity - 3, so `record[end]` is still valid content. I can test it directly and step back only when it is a low surrogate. A different approach would rescan from the start to track pairing, but nothing needs more than this one look. In the run log tests I pin both cases: a run of lone 0xDADA units, and 0xD83D followed by 0xE000. Both must keep kMaxPath - 3 units before CR LF.

While I am on cutting, I also tighten the composer tests in this file. `%c` given an int, a NUL unit or a string should expand to nothing. A zero capacity must return false and leave the buffer untouched. With a six-unit buffer, the most negative int should cut to "[-214". A `%c` that falls exactly past the last free slot should leave "12345". Each of these must return false.